The recording test checks that the two sequence notes sound together within one scene. It does not check what comes next, when sixteen tracks hold the sampled note on every channel. If that passage goes missing or gets masked, no test catches it. The test should confirm that this passage is in the recording, where the sampled note is heard on its own.

The test TheSequenceNotesAreInTheRecording finds the windows where both notes sound, asserts there are at least four, and requires that they all lie within a second of each other. After that it moves on to the run log. Nothing looks at the audio after the last shared window, both.back(). The scene that holds the sampled note on all channels of sixteen tracks could therefore be silent, or still mixed with the other note, and the test would still pass.

I'll scan forward from both.back() in half-window steps. The scan stops after one second at 48000 samples, or at the end of mono, whichever comes first. For each window I call power_share at 1022.8 Hz and count the windows where that share is above 0.4. A share threshold is better than a raw level check, because it tests that the sampled note stands alone rather than just that the audio is loud. At least four such windows must be found, which matches the bar already used for the shared notes. The loop bound `from + kWindow <= mono.size()` keeps every window inside the buffer when the recording ends early.